A document whose first page should come from one paper tray and the rest from a second tray prints inconsistently. Printing straight away and printing from the preview window each have their own version of the tray-switching rules, and they do not agree on page ranges. A bin switched for one print is also not restored, so the next print from the same preview can take page 1 from the wrong tray. Both paths should follow a single set of rules, applied the same way each time, so tray selection, copies and page ranges come out the same wherever printing starts.

Right now the tray logic is spread out. PrEndDoc in preview mode 0 has its own branch: if SecondPageBin is set and there is more than one page, it prints page 1, switches PaperBin and prints 2..PageCount. FrmPreview::PrintDocument has a longer chain of special cases for "1", "1-…", "1,…", blank and other ranges, with its own helpers IsSinglePageNumber and PrintRange. In both places PaperBin is changed on the surface and never set back. That is probably why the next print from an open preview starts on the second tray. This file also has a private BusyPointerScope guard and uses the literal 15 as the "form source" bin code when it fills the printer list.

I am moving the choice of what to print into a planner (PlanPrintJobs in core/PrintJobs.h). It returns a list of PrintJob values, and both callers hand that list to one executor, PrintJobsOn, which I am putting here next to the other printer helpers. I do not want each caller to keep its own calls to the surface. Each job carries its own Copies and Bin, so the bin is set before every PrintDoc instead of being inherited from the previous print. I only write Copies and PaperBin when they differ from the surface's current value, to avoid touching printer settings that are already correct. A job with FromPage > 0 prints as a from/to pair. A job with an empty Pages prints the whole document. Any other job passes its page list through.

The same cleanup covers the rest of this file. I am dropping the local BusyPointerScope for a BusyPointer guard that I expect to be shared (probably declared in core/Desktop.h, which still needs a check). ShowPaperBins also stops pairing SetBusyPointer and RestorePointer by hand. The literal 15 becomes kBinFormSource from surface/SpoolerTrays.h, which should keep the value 15. FrmPaperBin is switching to the same constant, so this needs checking there.

Tests should fix the planner's output for the old cases: blank range with and without a second bin, a single page, "1", "1-n", "1,…", other ranges, and documents with one page. For PrintJobsOn, a recording surface should show that the bin and copies are set before each PrintDoc. It should also show that a second run over the same plan starts again from the first job's bin.